On the AVX-512 path of the soft lane detector, the recursions run sixteen lanes wide, but the frames are still interleaved into lanes and their ratios pulled back out with AVX2 code that is built around eight-lane transposes. This costs extra loads and stores on every call and undercuts the gain from the wider kernel. The interleave and deinterleave steps should work at the full AVX-512 width when that kernel is chosen. The results must stay bit-identical to today's, and the AVX2 path must behave exactly as it does now.

Today SoftLanes gathers one row pointer per lane, with lanes past count repeating frame 0. It calls Interleave to lay the received samples, and the a priori values when la is present, out as x[k * lanes + l]. It then dispatches to lanes_avx512::Run or lanes_avx2::Run and finally calls Deinterleave to write the first count lanes of s.e back into the per-frame e rows. Both helpers are tagged avx2,fma and take lanes as a parameter. The file's opening comment says plainly that the ratios are taken apart in AVX2 on both kernels. With sixteen lanes, the AVX2 helpers probably do two eight-lane transposes side by side. That touches each block of memory twice as often as one sixteen-wide transpose would. This is the overhead I want gone.

I'll add a 16 x 16 register transpose in AVX-512, with v[i] lane j ending up as v[j] lane i. It uses the usual four stages. First, unpacklo and unpackhi pair adjacent rows within 128-bit lanes. Next, _mm512_shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) gathers 4 x 4 blocks. Then two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xdd move the 128-bit blocks, first at distance four and then at distance eight. I'll mark it always_inline so the sixteen registers stay in registers inside the callers. Interleave16 loads sixteen rows at offset k, transposes, and stores sixteen vectors at x + (k + j) * 16. Deinterleave16 does the reverse but stores only the first count transposed vectors, so lanes beyond count are dropped just as they are now.

I could have widened the existing AVX2 helpers or branched inside them on lanes. Instead I'll keep them untouched and put thin overloads in front, taking the LaneKernel and routing kAvx512 to the new functions and anything else to the current ones. That keeps the AVX2 path byte-for-byte the same and keeps the avx512f target attribute confined to code that only runs when that kernel was selected. The 16-wide versions hard-code 16 and ignore lanes. This is correct only if lanes is 16 whenever the kernel is kAvx512, which I believe holds. I should confirm it where lanes is derived, and perhaps assert it.

For edge cases, steps need not be a multiple of 16, so after the vector loop a scalar loop handles the remaining k for all sixteen lanes on the way in and for count frames on the way out. A steps below 16 goes entirely through the scalar loop. Unaligned loads and stores are used throughout, because rows[l] + k and the user's e rows carry no alignment promise. Repeated rows (lanes past count pointing at frame 0) are harmless to load. Deinterleave runs over n steps, not steps, as before, and the la interleave also uses n, so both overloads must pass the step count they're given through unchanged.

Beyond the new functions, the three call sites in SoftLanes need the kernel argument added. The header comment should also say that the transposes match the kernel's width, eight by eight in AVX2 and sixteen by sixteen in AVX-512, instead of claiming AVX2 on both.

A test should run the AVX-512 kernel and compare its outputs exactly with the AVX2 kernel, or with a scalar reference, on inputs that exercise the transpose boundaries. That means steps and n below 16, exactly 16, and not a multiple of 16; count of 1, an intermediate value, and 16; and both with and without la. It is also worth checking directly that Interleave followed by Deinterleave at sixteen lanes recovers every row. The test needs to skip cleanly on machines without avx512f.